Writing an agent's MCP config always goes through one fixed sibling name, `<config>.tessary-tmp`. Two runs at once can collide on it. Whatever sits at that name affects every write. When a write fails, the temporary file may stay behind. For a config that is a symlink (dotfiles kept in their own repository), the link is read through, but nothing makes sure it survives the write. The install should keep such links, update the file they point to with its mode unchanged, create a missing target, and skip link loops with a clear reason. Nothing may ever be written through a planted link, and a failed write should leave no stray file.

Today the installer writes the new config to `cursor.tessary-tmp` beside the real file, then puts it in place. The tests pin that fixed name down. One test plants a symlink there and expects the link to be removed, not followed. The same test also plants a wider-mode plain file there and checks the result stays 0600. Another puts a folder at the name to force a write failure and expects the reason "cannot write <temp>: …". For a symlinked config, the only promise is that the link is read through and a backup is made. Nothing checks whether the link itself survives the write, or whether the file it points to is updated.

The root problem is the fixed name. Every run and every process goes through the same path, so a concurrent run or a leftover from an earlier crash sits exactly where the next write lands. The project now seems to have one whole-file writer, `write_file_atomically` in common/atomic_file.h. It names its temporary file `<path>.<pid>.<n>.tmp` with a per-process counter, and its failure value carries the temporary path. The credential store and the context-choice store appear to rely on the same guarantees. I would rather route the installer through that writer than keep a special fixed name and keep cleaning it up. With one writer, there is one place where "never open through what is already there" and "remove the temporary on failure" are enforced.

Links need deliberate handling. The agent reads the path it knows about, so the backup belongs beside that path. The new text, however, has to replace the file at the end of the chain, so that a relative link to an absolute link to `dotfiles/cursor/mcp.json` stays intact. That file keeps its 0640 mode, and the dotfiles folder gains nothing, not even a backup or a temporary file. A link whose target does not exist yet should get the file created where it points. A link to a folder still counts as NotFound. A link loop should come back Skipped with "cannot read <path>: Too many levels of symbolic links", and the loop should be left untouched. Removal has to follow the same path, so uninstalling also leaves the link a link.

Because temporary names are now unique, the old tests that plant something at a known name need to learn the name in advance. I plan to probe the writer once with a path in a missing folder. The failure reports `x.<pid>.<n>.tmp`, and from that I can compute the next few names for the cursor path. I plant symlinks to a victim at those names and at the old `.tessary-tmp` name, then run the install. The victim must keep its text and the config must get the server entry. Exactly one link, the one at the name actually used, must be gone, and the rest must be untouched.

To make a write fail, a folder at the temporary name no longer works. Instead I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ around the run. The short backup still fits, but the new text does not. The test restores both afterwards. The reason must match "cannot write <cursor>.<pid>.<n>.tmp: File too large", and the original file and backup must be unchanged. The folder must then hold exactly two entries, so no temporary file is left.

The first-run test should stop checking only the old name. Instead it should count entries in the config's folder and expect exactly one. Callers elsewhere that assume the fixed name probably need a look as well.